The file system helper can report free space but cannot copy, move, write or delete files. Processing needs to either copy or move files, and the user should be able to choose which. A copy must never leave a half-written target. A move, including one between drives, must never lose or damage the source when it fails. Any failure must report a clear error.

Today `FileSystem` offers `freeSpace` plus a `lastError`/`setLastError` pair, so every new operation reports failure the same way: return false and set the error number. For copy, I write to a temporary file beside the target so the final file appears whole or not at all. Without `replace`, an existing target is refused with kFileExists and left untouched. For move, I try a rename first. Only when that fails with kNotSameDevice do I fall back to a copy that is flushed, read back and compared with the source, and only then delete the source. A rename onto an existing target without `replace` gives kAlreadyExists, which is a different code from the copy case, and callers need to know that. `volumeOf` walks up to the nearest existing folder, so a destination that does not exist yet still resolves to a mount point.

I keep `moveFile` non-virtual but make each of its steps (`renameFile`, `copyFlushed`, `removeFile`) a protected or public virtual. That way a test subclass can make any single step fail while the move logic itself stays fixed. Tests should check that the source is unchanged after each injected failure, that `lastError` carries the right code, and that `replace` is honoured. At first the definitions only fail with kGeneric, except `volumeOf`, which returns empty. The Options > Process command and the session commands are wired into `onCommand` alongside this work.